The harmonics test mixes records that do not belong together. A record read at one time per division is averaged and max-held with records read at another, so lines at different frequencies are added as if they were the same. The record is scaled with the panel's current settings rather than those it was read with. Re-runs without a new record (resize, tab switch, redraw after a panel edit) judge at the panel's time base rather than the accumulation's. The accumulation should restart when the time base changes, use each record's own read settings, and keep its RMS and time base for later runs.

Today `takeHarmonicSweep` does everything at once. It scales the CH I samples with a volts-per-code the caller takes from the current panels, stores the mean level, and writes `harmSweepRmsVolts` straight into the state. It then windows and transforms into `spectrumCh2`, raises the max-hold in `spectrumCh1`, folds the sweep into `harmAvgSpectrum` with weight 1/count, and marks the generation swept. Nothing records the time per division a sweep was taken at. A new record at another time base therefore lands on max-hold and average lines that stood for other frequencies. A change to the volts per division on the panel also rescales the next sweep even though the record was read at the old setting.

I am splitting the work in two. `transformHarmonicRecord` turns the record into the current sweep, stores the mean level and returns its RMS, without touching the accumulation. `accumulateHarmonicSweep` takes the time per division and the RMS and folds the sweep in. The caller in `analyzeHarmonics` can then transform, look at the result (line frequency, limits), and refuse with the previous `spectrumCh2` put back before the max-hold or average changes. If the transform wrote the RMS and the accumulation itself, a refused record would still leave its mark. The scale now comes from `spectrumScale` with `s.waves.readWith`, the settings the record was read with. A run that takes no new sweep reuses the stored `harmSweepTimePerDiv` and `harmSweepRmsVolts`.

The emptiness test has to match the old sweep check exactly. A count of 1 or less, or above `kHarmonicMaxSweeps`, means nothing has been accumulated, which is the same range the old sweep check used. In `accumulateHarmonicSweep`, if the accumulation is not empty and the time per division differs from the stored one, I zero the first `kAccumulatedLines` of `spectrumCh1` and set the count to 1. The average is then replaced by the sweep and the max-hold equals it. An empty accumulation never triggers the reset, so the first sweep's stale stored time base does not matter. The generation, RMS and time base are stored after every accumulation. The header comments need rewriting for both functions.

Tests should pin down two things. After 64 sweeps, a record at 20 ms/div (`tbAIndex` 17) leaves the count at 2, and both the average and the max-hold equal that sweep. After Clear or the opening of the window, the re-taken sweep uses the read-with scale, so a panel changed to 1 V/div does not double its volts. It should match a state that was never edited.